Three places work out which field cells can be seen on a surface: the cell drawing, the opaque-ground check and the scene picture's cached cell looks. Each does it its own way, with its own floor division and clamping. They should share one answer so they cannot drift apart.

Today DrawCells computes its first and end cells in int64 with FloorDiv, clamping the end only from above by the field size. So when the offset lies past the field, the end can fall below the first cell, and the loop simply does not run. CScenePicture::Update copies that logic with its own FloorDivide and lambdas, clamping to 0..count and then raising the end to the first cell. It also keeps firstX/firstY/endX/endY members next to view. OpaqueGroundArea derives its cells from the rectangle already clipped to the field. These should all give the same cells, but nothing ties them together.

I'll declare one helper beside DrawCells that returns a half-open range. The first cell is floor(offset / kCellPixels), but not below 0. The end is clamped between the first cell and the field size, so the range is empty, never inverted. The sum is done in int64. All three callers use it. FloorDivide and the stored bounds go away, since the view recomputes them. Tests should cover negative offsets, partial edge cells, offsets beyond the field, and zero-size surfaces.